When the far end of the serial link stops reading, a send from the console can block forever. It polls for output room in a plain sleep loop, and the window does not respond during that time. The wait should give up after the same stall limit that a component write already uses. It should fail with the same "output buffer full" error. The window should keep answering clicks while the send is waiting.

Right now ComPort::putBlock keeps a file-local kOutputStallLimit of ten seconds. When no room appears within that limit, it throws a ComPortError whose message it builds inline: "串口 <name> 输出缓冲区已满". The console's WaitForOutBuffer sits outside that code. It loops on outSize() minus outBuffUsed() with 200 ms sleeps and has no deadline. If flow control is held, it spins indefinitely and no events get processed. I want the console to apply the same limit and raise the same error, so the rule needs to live in one place. I will move the limit into the class as a public static constexpr. I will also add outputStallError() so putBlock and the console both produce the same error text. Copying the string into the console would let the two drift apart.

On the console side, the wait runs the event loop between polls. The stall clock resets whenever the used count drops, so an output that drains slowly is never cut off. I will clamp n to outSize(). Otherwise a request larger than the buffer would wait forever even after the buffer drains completely. A test should fill the pty so the far end stops reading. It should then check that each waiting send ends with that error after the limit, and that clicks still take effect while the sends wait. It should also check that only whole chunks were written before the stop.